Each report writer (the Perfetto trace, the run summary and the tile heat map) checks for a zero clock_hz on its own and repeats the same failure message. The check and its wording should live in one place, so every writer refuses a zero clock identically and cannot drift apart.

Today write_perfetto tests source.clock_hz() == 0 itself, returns a fail with "profile clock_hz is 0, so cycles cannot be converted to time", and only then builds a Clock. summarize_source and heatmap_of carry copies of the same check and text. That duplication is the problem. I want one helper next to Clock in the trace time header that returns a Result<Clock> and fails for 0. That is better than a throwing constructor or a precondition comment, because callers already speak Result and propagate errors with std::unexpected. In write_perfetto I bind a const Clock& to the checked result. The later check_perfetto_time_range and counter_origin calls stay the same.

The header comment's example also needs updating, and the header has to include the runtime error header. In heatmap_of the clock check now runs before the sample and tile checks. The clock was already checked first there, so the error order should not change. A test should pin down the exact message text for a zero clock from each writer, and show that a nonzero clock still produces output.